The text of a candidate-menu entry is put together by hand from a place name and a coordinate template. The same text also turns up in log lines, and tests rebuild it with their own helpers. Each message should have one owner, so that the menu, the log and the tests cannot drift apart.

Right now candidateMenu labels each choice by concatenating choice.place with texts::CandidatePoint filled with choice.x and choice.y. The tests do not share that construction. In the rules tests a local pointText helper hard-codes the "横%1縦%2" form and wraps it in full-width brackets to match the open-move log line. Other tests also assemble log lines and box text piece by piece from texts fragments. Every copy is a spot where a wording change can leave one side stale.

I'm gathering these compositions into a board/messages module, so a function like placeWithPoint becomes the single source. The menu calls it, and the tests compare against the same call instead of their own assembly. I'm keeping texts for the raw fragments rather than adding more composite constants there, because these messages take arguments. I probably need to confirm that the menu label and the log fragment really are the same text before merging them. Tests should pin that the menu entry and the logged open-move line name the place identically.